The HTTP host decides which method arguments are the connection string and which are the Database kind by matching the endings of parameter names. Those private name tests duplicate a convention the library already knows. The host also writes system parameter numbers such as 23017 and 23042 as bare literals when it reads the workbook folder and the screen line limit. The host should follow the library's single notion of a parameter's role and of which system parameter means what. That way a renamed parameter or a renumbered entry cannot quietly drift apart between the host and the library.

Today the host keeps two helpers in its anonymous namespace. IsConnectionParameter lowercases a name and checks for "conecta_db", and IsDatabaseKindParameter checks for "banco_dados" or "base_dados". ImposeServiceDatabase loops over the method's parameters and overwrites the matching arguments with the service's database and kind. The request path uses the same connection test to record which arguments the caller sent as connections before they get imposed over. WorkbookFolderText builds a gBusca_Arquivo_Xml argument list with Variant::Long(23017) in it. The screen line limit helper in another host file does the same with 23042.

The root problem is duplication. The library is moving to a call context that gathers connection, user, kind and message. It also has a catalogue of system parameters with a name, id, meaning and default for each entry. The catalogue's test scans the code above the platform layers for any bare id, and I expect the host folder to fall under that scan. So the literals have to go and be replaced by system_parameters::kWorkbookFolder.id and kMaxScreenLines.id. I also need to include tpl/system_parameters.h in both host files.

For the roles, I considered keeping the name matching and only moving it into a shared header. But the method table entries probably carry a role now, and the code already hints at that. So I compare method->parameters[i].role against ParameterRole::Connection when recording sent connections. ImposeServiceDatabase becomes a single call to the library's ImposeDatabase, which takes the method, the arguments, the database and the kind. That keeps one place deciding which slot is which. I should check that ImposeDatabase keeps the current bound, which is the smaller of the parameter count and the argument count. I should also check that it still writes both roles. The saved-workbook check stays name-based, because no role covers it.

Tests should pin down a few things. A request that sends its own connection string still gets the service database imposed over it. The sent connection is still recorded at its original index. The kind slot, under each of the spellings the old test accepted, is still overwritten. The workbook folder and screen limit lookups should still read ids 23017 and 23042, with the number appearing only through the catalogue.